Error messages stop at code 7, but the tool now has to refuse more kinds of request: a bad result mode, a malformed divisor, a constant too precise for an exact result, an exact routine that cannot be proven, signed inputs without an exact result, a bad core, and a bad answer format. Each needs its own clear message on the error page and in the text refusal.

At present `error_message` asserts that the code is between 1 and 7. Codes 1 to 6 have their own cases, and `default` returns the zero-result text, so 7 is reached only through `default`. The same hard-coded 7 appears in `show_error_page`, in `refusal_text` and in the comment that documents `refusal_text`. Adding new codes means raising that bound in every one of those places. I would rather have one named upper limit, `kLastErrorCode`, than keep several literals in sync. It probably belongs in a shared header, and I still need to check where it gets defined.

Code 7 gets an explicit case, and `default` now returns the last message, the answer format one. Most messages end in a newline, but 7 still has none, and the comment in `refusal_text` relies on that. Tests should pin the exact text for each code from 8 up to the limit, and check that the refusal line for 7 still gets its added newline.